The ApplyLanguage tests say the same thing several times over. Each window is checked once as an exact list of calls, and then again through the fake form's state, with hand-kept lists of controls that must not be touched. German runs repeat the English ones, and the Greek rules appear in two tests. That makes the suite slow to read and tedious to update whenever a caption changes. I want one sharp check per behaviour. Test names should say which controls a window leaves alone, and the expected-call helper should take the Arial 8 default so each test lists only its captions.

Each window test today does two jobs. It compares the calls recorded by Applied against Expected("Arial", 8, captions), an exact ElementsAreArray match. Then it builds a FakeForm, applies the other language, reads back the text of listed controls and walks a list of untouched controls, expecting CallsOn to be empty for each. As I read Applied, it returns every call the window makes on a fresh form. If so, the exact match already rules out any call on a control that is not in the captions list. That covers cmdCredits, the thumbnail box, Command1 and the options dialog's format, header, footer and list controls. The second half adds nothing except a copy of the same facts that has to be kept in step.

I'd rather make that guarantee visible than keep the duplicate checks. Expected's comment will state that it lists every call that puts a language on a window, and no other. It will also say that a control left off the list keeps its design text and font. The test names then carry what the untouched lists used to say: AboutBoxLeavesTheCreditsButton, OptionsDialogLeavesFormatHeaderFooterAndListControls, SaveDialogLeavesTheThumbnailBoxAndTheBrowseButton. Every call site passes "Arial" and 8, so the captions move to the front and face and size become defaults. The parameters are reordered rather than kept in place with defaults, because a default cannot come before a parameter that has none.

The German repeats of the ask-application and start dialogs go. They follow the same path as English with different table entries. The one German check worth keeping is the options dialog, compared exactly against GermanOptions(). GreekFaceAndSizeOnEveryWindowButTheCaptionSize also goes, since OptionsDialogSwitchedToGreek already pins the Greek face, size 11, and the caption label keeping its design size of 10. That test keeps the check on every listed control plus two texts, cmdCancel as "Diakoph" and optPpt from optOffice(kGreek). The switch back to English and the per-control re-check of Arial 8 are dropped, and the test loses "AndBack" from its name. I should note that the return to English is then only exercised on a fresh form. If I want coverage of restoring fonts on a form that already carries another language, it needs a deliberate test rather than a side branch of this one.

OtherWindowIdsChangeNothing can use Applied directly instead of building its own FakeForm. It shrinks to ids 0, 5 and 7. Dropping -1 and 255 is a choice I should confirm is acceptable, because those are the out-of-range edges of the window id, not just more ordinary values. LanguageOutsideTheTablesAppliesEnglish keeps both 17 and 255 for every window and compares against Applied for English. I'll drop the local variable and call Applied twice, which is harmless since each call uses a fresh form.

Alongside this, the fake form's header no longer offers the SetVisible, SetEnabled, SetBounds and list-call factories on FormCall. I need to check that no other test still builds those. The fake's methods are being collapsed onto a Change/Query pair, which must still record every call so that the exact matching here keeps its meaning.

What the remaining tests must pin down is the full ordered call sequence per window. That means the face on each listed control, a size on all but the caption label, then the text. It also means that nothing else appears in the sequence, so an accidental call on an unlisted control fails loudly.